pagora-cli reaches a plugin's exports beyond the required nine in only one place: the ls -l detail columns. That path looks them up itself and skips Windows DLLs altogether, so their content fields never appear. The tool should also call a module's Unicode exports where they exist, using UTF-8 names. There should be an --ansi option to force the 8-bit calls. This way plugins that work in Unicode behave as they do in a file manager.

Right now PluginModule holds only the nine required exports. FindContentExports in the detail-columns code reads the file's first two bytes to spot an MZ image. For those images it gives up. Otherwise it calls dlsym on module.handle() for FsContentGetSupportedField and FsContentGetValue. That means PE modules loaded by our own loader never show content columns, and nothing anywhere finds the W exports. I want every optional export resolved once, at load time, by whichever loader holds the module. So I'll give PluginModule a second struct of optional pointers, each null when the module lacks that export, and an optional() accessor beside exports().

The dlopen path fills the struct with FindExport right after it stores the required exports. BridgeExports for PE modules gets an extra out-parameter, so the bridge probably also needs a look to wrap those entry points. Unload has to reset the struct together with exports_ so no stale pointer survives. FindContentExports then drops its path argument and its dlsym code and reads module.optional(). It still clears both content pointers if either one is missing. Tests should cover a module with only one content export (no columns), a module with no W exports (all null), a PE module that gets the content pointers, and the 8-bit exports being used when --ansi is given even though W ones exist.